The card-reading engine the window offers is now hard-wired. Tests plug in a fake offline reader through a dedicated services field, and the choice is a separate enum from the engines themselves. I want one way to name an engine and one way to supply its reader, so that adding or reordering engines needs no new plumbing. A saved engine choice must still load correctly by name.

Right now `WindowServices` has a specific `offlineReader` factory, a callable taking the `RunOptions` and a shared `TokenCache` and returning a reader. `MainWindow::engine()` reports an `EngineChoice`, whose values include `offline` and `cloud`. I plan to drop `EngineChoice` and use a single `CardEngine` enum everywhere. Services get a map, `engines`, from `CardEngine` to a factory of the same shape, so `offlineReader` becomes `engines[CardEngine::offline]`. That beats adding one more field per engine. The window should look up the factory for the chosen engine instead of branching on the enum. In this test fixture the change is mechanical: register the `MarkerReader` lambda under `CardEngine::offline`, and compare `window->engine()` against `CardEngine` values in the two plan tests.

The risk is in settings. If the engine were stored as the enum's integer, reordering `CardEngine` would quietly change what a saved choice loads as. So `window/engine` is written and read by name, matching the "cloud" and "offline" strings earlier versions wrote. An unknown name such as "quantum" loads as an empty optional, not as some default engine. A settings test should pin down all three cases. It should also check that saving `CardEngine::offline` writes the string "offline". The existing round-trip test only needs the new enum name. Other code that still uses `EngineChoice` or `offlineReader` probably needs the same update, and I still need to look for it.